When a link goes away, amsg_end_wait only cuts short the request that is already waiting for its reply. A request that started earlier but is still queued behind another one still writes its frame onto the dead link once its turn comes, and then waits out the full time-out. Such requests should fail at once with 65 (AMSG_ST_TIMEOUT) and send nothing. Callers that check the link before issuing a command need a way to tie that command to the link state they saw.

Today audiomsg_cmd takes requestMutex and calls request, which arms the wait under waitMutex and then writes the frame. amsg_end_wait sets waitEnded only when a request is armed and its reply has not arrived. A request blocked on requestMutex at that moment is not affected. When its turn comes it arms a fresh wait, writes to a dead link and times out. A boolean is the wrong fix, because it cannot tell "ended before I started" from "ended after". So I count calls to amsg_end_wait in endedLinks, under waitMutex. A request captures the count before it queues, and request compares the count under waitMutex before arming. If the count has changed, it logs "cmd[0x%04x] not sent, link lost" and returns 65.

audiomsg_cmd reads the count itself before queueing. Callers that look at the link first, such as an xds ticket holding the transport and the count, get amsg_cmd_since and amsg_ended_links, so the count is read before their own check of the link. Without an instance, the count is 0 and the call fails as before. Tests should pin down three cases. A request queued behind a blocked one returns 65 after amsg_end_wait without writing a frame. A request started after the call waits as usual. The armed-wait path still returns "no reply".